The hole-filling check that asks whether withdrawing every fan holding two loop points would split the completed points runs an unbounded walk on each call, with fresh full-size arrays each time. It should reuse the bounded split check that single-point withdrawal already uses, so cost stays bounded.

Today ownersWithdrawalSplits allocates a mark array of totalCount bytes on every call. It collects the completed owners of x and y and their remaining completed fan members. Then it walks breadth-first through fans and connectedPoints with no limit. The single-point withdrawalSplitsPiece already does this job better: it unions members joined by their own fans first, then runs a stamped, bounded walk, and it ignores cut-off sides below SPLIT_PIECE_MIN. So I generalise it to take an array of withdrawn points, a count and a minPiece, and let the one-point form forward with SPLIT_PIECE_MIN. The fixed MAX_FAN_SIZE arrays cannot hold the members of several fans, so members and groups move into reusable vectors on the state (splitMembers, splitGroups), plus splitOwners for the caller.

Members must now exclude every withdrawn point, not just u, and owners must be deduplicated. Because ownersWithdrawalSplits now writes scratch vectors on the state, it takes the state by non-const reference. It passes minPiece 1 so that any cut-off side counts, as before. I still need to check whether the bounded walk gives up differently on long walks than the old unbounded one. Tests should pin down the single-point result unchanged, x and y sharing owners, owners that are members of each other's fans, and fewer than two members returning false.